The module-header definitions still carry named offsets for the magic field and the reserved field that nothing refers to any more. Dead constants like these clutter the format description and suggest these fields are read by name. The header offsets should list only those actually in use.

The header block defines byte offsets for each field in the 28-byte module header: version at 4, type count at 8, proc count at 12, var count at 16, main proc at 20. It also names kHeaderMagic at 0 and kHeaderReserved at 24. I believe neither of these two has a remaining user, and I want them gone. The alternative is to leave them as documentation of the layout. But a named offset that nothing reads suggests the field is handled by name when it is not. kModuleHeaderSize already accounts for the full span, so the layout is still described without them.

This sits alongside a broader cleanup in the compiler, where TQOVAOperandPtr becomes OperandPtr and EmitCall and EmitProcVarCall lose their leading zero argument. Before deleting the constants I still need to grep the whole project, including the loader, writer and any tests, for both names. If anything still references them, the build will break, and that is the real check here. No new behaviour exists to test. The existing header read/write tests should pass unchanged, since all the remaining offset values stay as they are.